Zip members written on Unix whose names are not UTF-8, for example Latin-1 bytes, are read as code page 437 and come back as different characters. They should keep their original bytes so they restore under the names they had. Names holding line breaks, tabs or other control characters are listed with those characters replaced, and a leading byte-order mark is lost, so such members are not restored under their own names. A name should keep what it holds. A NUL is the only exception: it still needs a visible mark and must still be refused on extraction.

Today DecodeZipName takes four routes. With the UTF-8 flag set it calls QString::fromUtf8. With a Unicode path extra field it decodes that field. With neither, it uses fromUtf8 only when the host is not an OEM host and the bytes are valid UTF-8. Everything else falls back to OemToString. So a Unix writer's "x\xE9.txt" becomes "xΘ.txt", as if it came from MS-DOS. Two members that differ in one non-UTF-8 byte may also stop being told apart. fromUtf8 probably drops a leading byte-order mark too, which the new comment in DecodeZipName implies, and invalid bytes turn into U+FFFD. On top of that, ListedZipName runs ReplaceControlChars, so "bell\x07.txt" is listed as "bell\uFFFD.txt", and a name with a tab or newline can never be extracted as itself.

The cause is that decoding treats a zip name as text. On Unix a file name is a byte string. The project already has a byte-preserving conversion, NameFromNative and NativeFileName in core/safename.h, which carries bytes that are not UTF-8 through a QString and back. The fix is to decode through that conversion: on the flag path, on the Unicode extra field, and for any known non-OEM host whether the bytes are valid UTF-8 or not. I keep the IsValidUtf8 check only for ZipHostUnknown, where I can't assume Unix semantics. MS-DOS hosts keep code page 437, so "x\xE9.txt" with version made by 0x0014 still reads "xΘ.txt". I could loosen IsValidUtf8 or rewrite ReplaceControlChars instead, but neither fixes the core issue: only a reversible byte conversion lets the writer side store these names again byte for byte.

NUL is the one character I can't keep. It ends the name where the QString becomes bytes. ListedZipName therefore replaces only QChar(0) with the replacement character, after RemoveDrive. The name check still refuses such a member on extraction. The comment above the refused-names test has to describe this accurately: a NUL is replaced, not control characters in general.

Edge cases to cover: version 30 on Unix as well as 20. A mix of valid UTF-8 followed by a stray 0xFF. The flag set over bytes that are not UTF-8, which should still round-trip rather than become U+FFFD. A BOM kept both with and without the flag. Line breaks, tabs and carriage returns kept. The existing Unicode extra field cases, with a matching and a wrong CRC, must behave as before. The backslash-to-slash replacement and drive removal stay as they are.

Beyond decoding, the writer needs to recognise a name that carries escaped bytes. It should emit it through NativeFileName without the UTF-8 flag, as a record made on Unix, so other tools extract the same bytes. Restore must also handle names that now differ only by such characters, and two members that read alike ("\" folds to "/") must not share a target. Each of these needs its own look and its own tests.

In this test file I extend MemberNamesAreDecodedAndLeftWithoutDrive with cases that pin each decode route against NameFromNative of the raw bytes. A BOM is expected as QChar(0xFEFF). I change the compact-lines case so "bell\x07.txt" is expected as "bell\a.txt", renamed to say the control character is kept. I include core/safename.h for NameFromNative.